The blackbody benchmark reaches into application startup code just to reset the CPU vector state before measuring the Planck curve. Startup should not expose that reset as a helper. Code that is sensitive to dirty vector state should stay fast no matter what ran before it.

Today Startup::clearVectorState is a thin wrapper around cpu::clearUpperVectorState. prepare calls it once at launch, and the BM_BlackbodyPlanckCurve benchmark calls it too. That second call exists because the benchmarked frames built earlier leave the vector state dirty, which would probably slow the curve loop through transition penalties. So timings depend on whoever ran first, and a benchmark has to include "common/Startup.h" to patch around it. I would rather put the reset where the sensitive work happens. buildSurfaceMesh will call cpu::clearUpperVectorState on entry, with "common/VectorState.h" included, and prepare will call it directly so the Startup wrapper can go.

Once that is done, the benchmark drops both the call and the include. I still need to check whether planckCurve, or whatever dirties the state, handles this itself. Otherwise the Planck timing may regress after the frame benchmarks run. A useful check is to run BM_BlackbodyPlanckCurve alone and after the frame benchmarks, and compare the timings.